The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps, some one-line constructor bodies differ from the usual brace style, and trailing comments and include order drift. The code should follow one formatting style, with no change in behaviour.

In this file the constructor of CFramePipeline puts its empty body on the same line as the initializer list. The return statement in FramesInFlight, which clamps kFlightBytes divided by the frame size between 2 and twice the default concurrency, runs past the column limit. Other files have the same drift: long signatures such as EncodeFrame, trailing comments on members and includes that are not aligned, and <cctype> sorted after <climits>. That pattern points to running the project formatter over the tree, not to editing by hand, and to doing it in a single pass.

I put the empty braces of the constructor on their own lines and break the std::clamp call after static_cast<int>(. The logic stays the same: the same bounds and the same arithmetic. The header and the other sources change in the same pass. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.